The machine context keeps every piece of emulator state as one flat run of fields. Display settings such as screen_highreso, font_select, font_english and displaymode sit next to tape filenames, the paused flag and raw memory pointers. That makes the context hard to read and hard to reason about. We want it grouped by area (display, memory blocks, run state, tape, disk) so callers can see which subsystem owns a field. The font tests still use the flat field names and have to follow the grouped layout so they keep building and keep checking the same font-selection behaviour.

The font tests reach straight into the context to set up and check state. They write m.ctx.screen_highreso and m.ctx.font_select before calling font_load, font_select_set, font_toggle_8x16 or font_leave_8x16_for_15khz, then read the same two fields back. Once MachineContext groups its members, the display fields live under a display sub-object. The font code now reads c.display.screen_highreso and c.display.font_select, so the tests' flat names will no longer compile. Everything else the tests touch, the frontend messages and m.disp.font, is outside the context and stays as it is.

The fix is mechanical. Every access to those two fields becomes m.ctx.display.screen_highreso or m.ctx.display.font_select. That covers NoFontAtAllWarnsOnceAndUsesBlocks, the table-driven ChoiceOfGlyphSetFollowsTheFilesPresent, MenuCommandsKeepAUsableSet, the DefaultFontMachine constructor and UserRomFontWinsOverTheDefaultSheet. The casts stay too: where a test writes a case value into screen_highreso it still uses static_cast<int8_t>, so the field type presumably hasn't changed, only where it sits.

I could add accessor functions or keep old-name references on MachineContext, so tests and callers don't need editing. I'd rather not. Aliases would hide the grouping this work is meant to make visible, and they would leave two ways to spell the same state. The other tests (the display machine helper, composer and overlay tests) also switch to the nested paths, using display, blocks, run, tape and disk. Staying consistent with them matters more than keeping this edit small.

The main thing to get right is that test meaning doesn't change. The assertions are the real specification of font_load's fallback rules. A 15 kHz screen forces the 8-line set. Choosing the 16-line set forces high resolution. A missing 8-line font pushes to 16-line, and a missing 16-line font pushes back to 8-line and 15 kHz. In the no-font case both font_select and screen_highreso must end at 0 while font8_present is true from the block fallback. Each renamed expectation must still compare against the same wanted value. For example, want_select must pair with display.font_select and want_highreso with display.screen_highreso, not swapped. Since the two fields sit side by side in most hunks, that swap is easy to make by accident.

Nothing in these tests touches font_english, displaymode, text_vram or the other moved fields, so no other references in this file need changing. The default-font fixture sets high resolution before font_load, so font_load does not force the 8-line set. I keep that setup exactly, only rewriting the path. Other test files and sources that use the context fields need the same treatment. The display, composer, font and overlay code are being moved in step, and anything I find still using a flat name will fail to build, which is a reliable way to catch stragglers.

No new tests are needed, because behaviour doesn't change. The existing cases should pass unchanged against the nested layout. That pins down that the grouping is purely structural: the same inputs give the same font selection, resolution, glyph line count and rom_font_in_use result. If any case shifted, the move would have changed semantics, not just layout.